When a key bound to a Dual Trigger expressive command is held and the command is renamed or its expression edited before the key is let go, the release half does the wrong thing. Today the release looks the command up again by name in the current list. It may then run the edited expression, or fail to find the command, or leave the command latched. The release half of a press should always be the one that belongs to the command as it was when the key went down. Two presses of the same command should each release their own.

Right now `CommandSet::execute` handles an expressive command the same way on press and on release. It calls `runExpressive`, which looks the command up by `command.name`. So if the user renames or rewrites the expressive command while the key is held, the release half runs against whatever the list now holds, or against nothing. The pending-press side has the same weakness for items. It stores a raw `ConditionalCommandItem*` and repairs it with `retargetPressesOfItem` and `finishPressesOfItem`. That side is moving to an owned copy of the item, and the expressive command should follow the same idea.

I'll give `execute` an optional `DualTriggerReleases*`, which is a vector of `unique_ptr<ExpressiveCommand>`. On press with a record, each expressive command is looked up once. I evaluate its press half and, if it is `DualTrigger`, push a copy into the record. A missing command still shows the error box and counts as not run. On release with a record, the normal expressive release is skipped and the recorded copies are evaluated instead. I swap them out of the record first, because a release half that reloads the configuration could re-enter and release this press again. That way nothing runs twice. I keep the default of nullptr so other callers keep today's lookup behaviour. I won't try tracking renames against the live list; a copy is simpler and also gives two presses of one command independent state. The pending-press code passes `&press.dualTriggerReleases` on both phases.

For the test: press a Dual Trigger command with expression "qnt_key_down + 1" and check the result is 2. Then rename the command and change its expression, and release. The result should be 1, and the list's command should have no `keyDownLatch` left set.